Backups are always written and read with the one fixed built-in password. When a shop's live database is opened with its own key, the automatic backup is still keyed with the fixed password, and backups made under a shop's key cannot be inspected or restored. Backups should open with the same key as the live file, and inspection should work for both old and new backups and say which key opened each one.

Right now `AutoBackup::openCopy` passes `kDatabasePassword` to `sqlite3_key`. The integrity check on the finished copy and `Backups::inspect` also open files only with that fixed password. A live file keyed with the shop's own key therefore gets a backup under a different key, and any file not under the fixed password is reported as not opening.

I'll read `m_db.password()` in `prepare` and keep it in a new `m_key` member. `openCopy` and `finishCopy` are static and run off the sales window's thread, so I pass the key to them as a parameter instead of letting them read the database or the key file there. The key goes to `sqlite3_key` as UTF-8.

For `inspect` I'm adding an overload that takes a list of keys to try. The existing signature keeps its callers and uses the key file's keys plus the fixed password, so older backups still open. `Summary` gains a `key` field holding whichever key succeeded, so restore can reuse it. Restore probably wants to put a key the user typed at the front of that list. The server backup path has to pick a key too. Tests should check three things: a backup of a shop-keyed database opens with that key, `inspect` reports the key that worked, and a backup under the fixed password still opens.